The differential test that runs the same shell steps on the kernel layer and in QEMU covers only the pin drivers. The sensor and actuator devices are not covered: DHT, DS18B20, SR04, GP2Y1010AU, WS2812, buzzer, ICM20689 and the infrared send/receive pair. We need a test proving both kernels give the same frames, results and log for these devices. That includes refusals, a silent co-processor and unloading. The infrared receive reply carries random bytes, so the comparison must ignore that part. Otherwise the test would fail by chance and say nothing about real divergence.

Right now `results_of` turns a run's output into a list of command results. It drops log and trace lines and the entries only Linux shows, matched by `kLinuxOnlyEntry`. It also renames character majors by the order they first appear ("major#1"), since majors are handed out from 254 down and differ with the guest's own drivers. The only scenario that exercises both kernels this way is `PinDriversMatchTheKernelLayer`. That scenario uses gpio, pwm and adc through `on_kernel_layer` and `on_qemu`, then checks them with `expect_same` and a few `Contains` assertions.

I want a second scenario covering the eight sensor and actuator devices with the same pattern. The simulator hooks on each `Step` let me set the state between commands. One hook feeds readings into the firmware models from "coproc/models/sensors.hpp": DHT at 23.5 °C and 41 %, DS18B20 at -10.125, SR04 at 1234, GP2Y at 80. One hook injects a `FaultKind::Status` fault so a GP2Y read is refused. Two more hooks turn silence on and off. The last hook captures the WS2812 model's `describe` output before `dmesg`, so I can see what the strip ended up showing. The steps also cover bad arguments: a malformed ioctl argument, a `write 3 bad 4`, an unknown ioctl `0x1234`, and reads of several lengths around each device's reply size.

The infrared receive is the awkward part. The ioctl hands its argument back with the reply's bytes from the payload onward, and that stretch includes a random tail byte. Comparing layer and VM output textually would then fail at random, and so would asserting on the results. I mask that byte inside `results_of` rather than making the simulator deterministic. The other expectations still see the real frames, and the masking stays local to this comparison. The byte always falls in 0x80–0xbf, so a tight character class `[89ab][0-9a-f]` is enough. The rest of the argument is anchored exactly, with the zero padding counted. There are two shapes depending on where the payload starts, hence two regexes. A masked line becomes the kept prefix, " ..", and the kept suffix. I check it before the major renaming so that the renaming cannot touch it. Both patterns start with "0 " and end in runs of "00", so they should not catch ordinary results. Still, I want them anchored with `^...$`.

Edge cases: claiming the buzzer while the co-processor is silent has to fail on both kernels in the same way. Closing and unloading afterwards must leave nothing behind. The infrared region exposes two minors under one class, so the `ls -l` lines must rename to the same major with minors 0 and 1. Re-registering a static device after a failed start probably depends on the cdev init starting from the device's definition. The comment being added to `quorvel_cdev_init` points that way. I should check that the unload and the buzzer path actually exercise it.

The module parameters change to `dev_ws2812=1`, `dev_dht=1` and `dev_18b20=1`, so those devices come up. I'll include the sensors header for the model types.

The test should pin these down. `expect_same` must hold across the whole run. The DHT ioctl must return "0 29 00 17 05", i.e. 41 % then 23.5. The masked infrared receives must read "0 01 02 03 04 e3 .. 00 00 00 00", and "0 01 07 .. 00 00 00 00 00 00 00" must show one code waited. The receive node must list as "crw------- major#1, 1 ir_recv". The captured strip must be exactly "ws2812: pin 5, 1 LEDs #ff0000" once per kernel, so the colour written reached the firmware on both.